The preview builds every polyline's outline index inside SetDrawing, on the GUI thread, so a large drawing stalls the interface after loading. The indexes should be buildable alongside the file read in the background and handed over ready-made. An index that does not belong to the drawing being shown must never be used.

Today DrawingPreview::SetDrawing loops over drawing_.polylines and constructs an OutlineIndex from each one's points. That is the expensive part, and it runs on the GUI thread. I want the worker that reads the file to build these indexes as well, so I am adding a free function in the header that indexes every polyline of a DxfDrawing in file order. SetDrawing then takes an optional vector of such indexes. The catch is that a handed-over index could belong to a different drawing, or the vector could simply be empty. So each index needs to record how many vertices it was built for. SetDrawing checks that the number of indexes matches the number of polylines and that each index's vertex count matches its polyline. If anything fails, it rebuilds all of them.

Storing vertices_ also replaces the segments_ + 1 checks in Reduce and VerticesIn. That expression is probably off for inputs with fewer than two points, where an explicit count is plainer. A test should paint three previews: one indexed internally, one with Small's own indexes and one with another drawing's indexes. All three must come out as identical images, and the fit scale must be the same.